Messages about a module that fails to load are still hard-coded English in the module loader. Today we get "cannot load … : no such file", "cannot load … : <loader text>", and "… is not a usable torvex module: export(s) missing: …". The system loader's text is also English where it names the file ("the file") and where it tacks on "(error N)". Users running in another language see these lines in the middle of otherwise translated output. These messages should come through the translated message catalogue like everything else, and the system's own text and error code should be kept intact.

At present `OpenLibrary` returns its failure as one finished English string. On Windows, `ErrorText` puts "the file" in place of the system's "%1", strips trailing newlines and dots, and appends " (error N)". On the dlopen side it passes `dlerror()` through as is. `Module::Load` then builds its own English sentences around that string. So the language is fixed in two places. The platform layer owns words it should not own, and the module loader owns the sentences.

I'll have `OpenLibrary` return a small `LoaderError` holding the system's raw text, with "%1" left in, plus its code. The code is 0 when the loader gives none, as on the dlopen path. Then one function in the module loader, `LoaderErrorWords`, fills "%1" with `Say(Message::kLoaderTheFile)`. It wraps text and code with `kLoaderErrorCode` only when the code is nonzero. That function has to live above the platform layer, because the platform layer should not depend on the message catalogue. Tools that want one plain English line keep a `std::string*` overload of `OpenLibrary`, and I still need to write it so the old format survives for them. The dlopen classification into `LoadFailure` must now read `error->text`. `ProbeLibrary` should only fill `probe.error` when the handle is null, so a successful probe stays empty. The three module messages become `kModuleFileMissing`, `kModuleNotLoadable` and `kModuleExportsMissing`, with named placeholders.

A test should cover a few cases. A Windows-style text containing "%1" gets the translated file phrase in exactly one spot. A code of 0 yields the bare text with no code suffix. A nonzero code goes through `kLoaderErrorCode`. A missing file, a library that won't load, and a library missing exports each produce their catalogue message with the path substituted. Every caller of `OpenLibrary` elsewhere needs checking for the new signature.